The routine that repairs declaration and bookkeeping states after delivery spells every state out as a bare letter ('A', 'P', 'E', 'R') inside its SQL. The same letters are repeated by hand in the reopening, preparation and delivery-marking code. Nothing ties these copies together, so a typo or a future change to one letter would quietly make the correction match the wrong rows or write a state nothing else recognises. Each state should be defined once and used everywhere, and the correction should leave the database exactly as it does today.

CorrectSentStates runs four passes. The first is an update on DclMensal that marks declarations with a receipt as delivered, with dcmEntregue set to 'V' and dcmSituacao set to 'E'. The next three feed a select into SetBookkeepingStates, which sets the Escrit rows to 'R', 'E' or 'A'. The filters on the bookkeeping state come from HasBookkeepingIn, which takes a raw C string that the caller has already quoted, such as "'E', 'P'" or "'P'", and pastes it into an `in (...)` clause. So the state letters appear both as SQL text and inside caller-built fragments, and those fragments have to be quoted correctly by hand.

I want the letters to come from one place, the Situacao constants in model/Declaration.h, with Aberta, Preparada, Enviada, Retificada and Fechada. The other modules that touch these states need the same treatment. That covers reopening a declaration or a declarant, MarkRectified, CheckDeclarationOpen and the delivery marking. The Reopen and delivery-marking code also compare and write these letters, so they go in the same pass. The cleanest way for HasBookkeepingIn is to take a std::initializer_list<QLatin1String> of states and do the quoting and the ", " join itself. Callers then say what they mean, for example {Situacao::Enviada, Situacao::Preparada}, and never build quoted SQL. Letting callers format the list themselves from the constants was the other option. I reject it because it keeps the quoting scattered across call sites, which is the fragility I am removing.

For the plain updates I substitute the constants with QString::arg. In the first pass '%1' appears twice, once in the set clause and once in the `<> '%1'` test. arg replaces every occurrence of the lowest-numbered marker, so one call fills both. In the fourth pass the order matters. I must apply .arg(Situacao::Aberta) to the `d.dcmSituacao = '%1'` literal before I concatenate the HasBookkeepingIn fragment. Otherwise a later arg could reach into the wrong text. The fragment itself has already been through arg, and the joined state letters contain no '%', so it carries no markers.

There are a few edge cases. An empty initializer list would produce `in ()`, which is invalid SQL. Every caller passes at least one state, and I will keep it that way. The helper wraps each value in single quotes without escaping. That is fine because the values are fixed one-letter constants, but it means HasBookkeepingIn should only ever receive these constants and never user input. SetBookkeepingStates used to get a QStringLiteral and will now get a QLatin1String. QString converts from QLatin1String implicitly, so this probably needs no signature change, but I should confirm its parameter type. The 'V' for dcmEntregue and the dcmSeq > 20 thresholds are not states, so they stay as they are.

The constants must hold exactly the letters used now: 'A', 'P', 'E', 'R' and 'F'. The whole point is zero behavioural change, so I will check their definitions against these literals.

A test should pin down that HasBookkeepingIn with Enviada and Preparada produces the same `in ('E', 'P')` text as before, and that a single state yields `in ('P')`. Beyond that, I would run CorrectSentStates on a small fixture. It should cover a declaration with a receipt still marked open, a sent declaration with a later rectifying one above sequence 20, a prepared bookkeeping with a receipt, and a reopened declaration with prepared bookkeepings. The final dcmSituacao and escSituacao values should match what the current code produces.